Game watcher threads started from our shared library must not run library code after the library is unmapped. Each running watcher should keep the library loaded until its thread has fully finished, and only then let the library unload, without anyone having to join the thread.

Today the registry in GameWatcher holds every watcher until its thread is joined. Start reaps the finished ones on each call, and a static StopWatchersAtExit destructor calls StopAll at process exit or library unload, which takes the list and stops the watchers. Their threads are probably joined there too. I want watcher threads detached, each removing itself from the registry when it is done. A detached thread must then keep its library mapped on its own. So the platform layer needs a way to take a loader reference on the library that contains an address. Start takes it on the caller's side, because the new thread could not take it safely while an unload is under way. The layer also needs a way to drop that reference only once the thread has left every function of the library.

Calling FreeLibrary at the end of the thread function would not work: if that is the last reference, dlclose unmaps code we still return into. The drop has to come from the system's thread-exit work, which calls the unloader itself. On POSIX that means a pthread key whose destructor is dlclose, not a destructor of ours. HoldLibraryOf returns null for the program itself. ReleaseLibraryAtThreadExit returns false for a null module, when the key could not be made, or when the thread already holds a value. In those cases the reference simply stays held. Tests should check that a finished watcher lets the library unload, and that a second release on the same thread returns false.